The virtual receiver can only act as a receiver, or as a directly attached mouse on the vendor page. There is no way to simulate an MX Master 3S connected over Bluetooth, whose HID++ interface sits on its own usage page and carries long reports only. Without that, the client's Bluetooth path cannot be tested. I want a built-in profile for that mouse that behaves like the real one.

I plan to build the Bluetooth profile from directMouse(), since the mouse answers at index 0xFF the same way, and change only its usagePage to the Bluetooth page. The virtual receiver then has to act on that page. I expect it to answer a long ping (report 0x11) and stay silent on a short ping (0x10). It should also stay silent on receiver register traffic, both short and long reads and writes, because a Bluetooth mouse has no receiver registers.

The test should pin that down. It needs usagePage() to return 0xFF43, the long ping to get the reply with the 04 05 version bytes, and every other request to get no reply. It also has to check that requestCount still counts all five requests, so ignored traffic stays visible to other tests. Around this I also need the JSON rule that a Bluetooth profile holds exactly one device, at slot 255. Interface selection should prefer any receiver over a Bluetooth mouse, and the UHID descriptor should declare only the long report.